In the Extract Directory window, if the card is write-protected (its lock switch is on) or the folder otherwise accepts no new file, every JPEG simply fails. The window then only reports "could not be written", for a single file or for the whole folder. Users should instead be asked to choose another folder for the JPEG files. When a file fails, the summary line should also say why it could not be read or written.

Right now BitBtn1Click runs ExtractListedJpeg through RunExtraction and counts whatever outcome it gets. Button1Click runs ExtractDirectory once and then closes the window. On a locked card every create fails, so the user only ever sees a Write Error count with no reason and no way out. FailureLine takes nothing but the three counts, and CountOutcome takes nothing but the outcome, so the cause of a failure is lost before it reaches the summary.

For a single file I route the work through RunWritingCommand, with a new OutputFolderDialog on the form. It already handles asking for a folder, a file that already exists in another letter case, declining, and being stopped. For the whole directory I loop instead. Before extracting, I check WhyCannotWriteIn on the listed folder, or on the folder the user chose. Only a failure for which RefusesEveryFile holds triggers the dialog, and its title explains why. If the user cancels, I set asked and run once more without the check, so each file records its own Write Error instead of the loop repeating. If the user stops the run, the window returns without closing.

In the header, CountOutcome gains an IoFailure argument, the form keeps readWhy_ and writeWhy_ (the last failure of each kind), and FailureLine gains two defaulted IoFailure parameters so existing callers still compile. The test should use a write-protected card. It should check that the JPEGs land in the chosen folder under the same names and that a preview already there, even in another letter case, is kept. It should also check that the dialog's title carries the reason.